The slimming bench times planning, preparing and committing a bundle only by the in-process road. It never takes the administrator road when the bundle belongs to the user running it. Apps installed for all users are now slimmed a different way: the user's process only plans, and a helper run as the administrator makes and installs the copy. So the bench cannot measure that road at all. I want the slim command to be able to go the administrator way through a helper program I name on the command line, and to keep its current behaviour when I don't name one.

Today the bench's `slim(bundle, root)` builds a `Slimmer` from `SystemPaths::sandbox(root)` and a `ShellRunner`, with no environment, so `canWrite` is left at its default. When the bench owns the bundle, the administrator road is never chosen. The header comment already admits this and says only a root-owned bundle gets swapped through the script. The engine has moved on. `SlimmerEnvironment` no longer has `verifierTool`. It has `helperTool` and `isTrusted` instead, and a prepared app that needs the password is only planned, with the helper doing the copying as root. The bench has no way to drive that path.

I'll take an optional third operand after the sandbox root. `main` accepts argc 4 or 5 and passes an empty string when it is absent, and `slim` gets a helper parameter. When the helper is given, I fill a `SlimmerEnvironment` the same way the tests' `passwordRoad` plus `trusted` do. `canWrite` returns false for the app's own path and true for everything else, which forces the password road without changing ownership. `helperTool` points at the given path, and `isTrusted` accepts anything. Accepting anything is deliberate here. A helper built in a checkout will not pass `isSystemInstalled`, because that requires root ownership and no group or other write bits all the way up the chain. The bench, like the tests, treats the named helper as trusted. I'll say so in the usage comment.

When no helper is given, the environment stays default-constructed, so the old in-process behaviour is kept. The header comment also needs to change: the old claim that a root-owned bundle is swapped by the script no longer describes anything. What stays true is that the runner runs scripts with /bin/sh, so a bench run as root runs the helper as root, just as it would after the prompt. The usage text gains "[helper]".

Any other argument count still falls through to `usage`. Timing is unchanged in where it is measured. On this road, though, prepare does only planning work, and the copying cost moves into commit, which is worth keeping in mind when reading the numbers.